The extended filter tool window does not work well with the keyboard or with screen readers. Pressing Escape does nothing, so the window can only be closed with the mouse. The date box and the size value box sit in a row with no label of their own, so assistive tools announce them without a meaningful name. Other controls also lack accessible names. With some fonts, the keyword box is narrower than its placeholder hint, so the hint gets cut off. I want Escape to close the window, every control to have a sensible accessible name, and the full hint to stay visible.

Today the ExtendedFilterWindow constructor builds a Qt::Tool widget on a grid. It makes check boxes, combos and line edits through the local helpers Box, Combo and Named, then calls LoadSettings. Nothing handles Escape. Most controls get an object name, which is a Chinese identifier such as "编辑框关键字" meant for lookup and not for people, and nothing sets an accessible name. The keyword edit has a placeholder, "不限字序，随意交叉", but nothing sizes the box to fit it. The rest of the tool windows have the same gaps, so I am applying the same treatment across several windows, not adding a one-off fix here.

The shared helpers live in utilities/ui. I call CloseOnEscape(*this) right after setObjectName. That way the behaviour is bound before anything else and matches the other tool windows. NameControlsForAccessibility(this) goes at the very end of the constructor, after LoadSettings, so it sees the finished widget tree. It probably derives names from labels or check-box captions next to each control. That works for most fields here, because the check boxes such as "按字量 >" carry their own text. The date edit and the size value edit have no caption of their own. Their meaning comes from the combos for kind, direction and comparison beside them. A derived name would be empty or misleading, so I name them explicitly: "日期" and "大小数值". I set these before the bulk pass, which I expect leaves an existing accessible name alone. I need to check that in the helper, because if it overwrote names, the explicit ones would be lost.

For the keyword box I use FitMinimumWidthToPlaceholder from the text widths header. I call it after setPlaceholderText so it measures the real string in the widget's current font. This sets a minimum width and not a fixed one, so the grid can still stretch the box. Computing a pixel constant by hand would break again as soon as the font changes, which is the original problem.

A test should check several things. Sending Escape to the window closes it. The date and size value widgets report their explicit accessible names. Every other focusable control ends up with a non-empty accessible name. The keyword edit's minimum width is at least the width of the placeholder under the widget's font metrics.